When a folder cannot be opened because the desktop has no program set for folders, the app shows the same generic "could not be opened" message as for any other failure. Users should get a specific message saying that no file manager is set up, so they know what to fix.

The test fixture builds the translation table from rows C1 to C400 and fills in a few special rows. The address-and-folder test expects two requests: C364 followed by a blank line and the address, then C365 followed by a blank line and the folder path. The new "no file manager" text needs row C552, which is beyond the 400 rows built now, so the fixture loop has to go up to 700. Otherwise the lookup would fall outside the table.

What the folder request says now depends on the desktop. The new text appears only when the desktop names no program for folders. Where it does name one and the open still fails, the message stays C365. The test already skips when a program can open addresses and folders, but the folder case alone can still go either way. So I accept either C552 or C365 with the path, and print the actual text when the check fails. I keep the address check on C364 exactly, along with the check that the address has no newline or space. The decision about whether a folder handler exists probably lives in the opener code, and that still needs a look.